When the host is busy for longer than a second, for example while presenting its gallery on a loaded machine, a control client's complete request line that arrived in the meantime is treated as a stalled half line. The connection is then closed unanswered. Such a line should be answered normally.

Control connections close a peer whose line stays incomplete for about a second on the real clock. The existing half-line test pins that down: nothing is answered and at least 900ms pass before the close. My guess is that the timeout handler runs as soon as the event loop is free again. It judges the connection by the buffer it has already parsed and never looks at bytes still waiting on the socket. So if the thread was blocked past the deadline, the timer and the readyRead for a whole line are both pending, and the timer can act first.

The fix belongs in the timeout path, not in a longer deadline. Before closing, it should read whatever is available and answer every complete line. It should close only if what remains is still a partial line. A line followed by a trailing fragment should get its answer and then the close. To test this, I write a full "list" request to a host on systemHostClock and block the test thread for 1500ms with std::this_thread::sleep_for. Then I expect a "list" answer and answered["list"] equal to 1, while the half-line test keeps passing.